The 视图 menu's zoom enlarges only the main form's body and the fixed-size sheets. Menus, dialogs, message boxes, the main window's menu bar and the mesh window stay at the program's own type size. A user who needs larger text loses it as soon as one of these opens. The zoom should reach every window, and the mesh window should still fit on its screen at every zoom step.

Today zoom_main_window scales only the content widget through zoom_window, and then measures the menu bar's sizeHint to work out how tall the window needs to be. The menu bar keeps whatever font it had. Every window that has no type size of its own takes its font from the application, and nothing ever scales that font. I will add zoom_application, which sets QApplication's font to ui_font() scaled by percent/100. I will also add zoom_menu_bar, which gives the menu bar the same scaled font. I set the menu bar directly because it probably already carries a font of its own that would block inheritance. I call zoom_menu_bar before the bar's height is read, so the window size accounts for the larger bar.

room_on_screen moves out of the anonymous namespace and into the header, because the mesh window needs it to fit itself beside the sheet. The shell calls zoom_application from apply_zoom and passes the percent to the mesh window, both when it opens and on every later zoom. A test should trigger each zoom action. It should check that the application font's pixelSize equals the rounded scaled ui_font size, and that every control of the mesh window lies whole on the screen.